The data grid's row count drifts out of step with its dataset. When the dataset reads rows by itself (a locate, a scroll) while the view already holds a different count, the grid throws everything away and rebuilds, losing the operator's place. Insert and remove notifications are trusted blindly, so one that arrives out of order, or with a row the view does not have, leaves the view wrong. Editing a cell is also unguarded. A refused value or a failed move still counts as accepted, and the operator gets no proper error report. The grid should stay in step and reject failed edits cleanly.

Today `DataSetModel` keeps its own `m_rows` and changes it only from the dataset's signals. `rowsFetched` is handled by inserting `first..last` only when `first` equals `m_rows`. Any other range forces a full `reset()`. `rowInserted` and `rowRemoved` bump `m_rows` by one at whatever row they name, with no check that the row is in range. They also don't check whether a fetch has already counted that row. So the outcome depends on the order the dataset happens to send things in. A fetch landing before the insert notice makes the view count a row twice. A remove for a row the view never had calls `beginRemoveRows` with a bad index.

The dataset's `recordCount()` is a better anchor than the `first`/`last` it reports. Rows read from the server always sit after the buffered ones, so whatever the view lacks can be appended at the end. I'll have `rowsFetched` and the tail of each insert and remove simply top the view up to `recordCount()`. If the count is below `m_rows`, a removal hasn't been announced yet and its own signal will follow, so nothing happens. `rowInserted` gets a check that the row lies within `0..m_rows` and that `m_rows` is still below `recordCount()`; otherwise the row was already counted and a reset is the honest answer. `rowRemoved` gets a check that the row is within range, with the same reset fallback. This keeps resets for genuinely inconsistent signals instead of every out-of-step fetch.

`setData` currently moves `recNo`, calls `edit()`, sets the field and always returns true. Moving the record can be refused, and `edit` or `setValue` can throw. I'll wrap the steps in one write. It checks that `recNo` really reached the row before editing, and it runs through a guard the grid supplies, probably the `DataSource`'s own guard so errors reach its handler. If the guard reports failure, `setData` returns false, emits no `dataChanged`, and records the failure. A cell editor never sees `setData`'s return value, so I'm adding `writeEditor`. It clears that flag, runs the editor's write and reports whether it was refused. The grid side needs `setGuard` wiring in `setDataSource` and a selection model that moves the dataset before the view moves.

Tests should pin down several cases. A fetch arriving before the matching `rowInserted` must leave exactly `recordCount()` rows with no reset. A removal followed by a fetch must end at the right count. A `rowRemoved` for an out-of-range row must reset rather than crash. A refused cell value must return false, report one error through the source's handler, and leave the stored column unchanged once committed.